The test that a document-start user script runs only in the main frame does not really check the frame half. The page's iframe is loaded from an address the test treats as another origin, so the test cannot read the frame's globals and accepts almost any outcome, even an error. A real regression, with the script leaking into subframes, would still pass. The frame should be same-origin so the test can prove the script never reached it, and the test server's startup wait should build with the HTTP library the project uses.

The early.html handler builds the iframe src with localhostURL("/plain.html"), which is why its lambda captures this. The test comment calls that frame cross-origin. The frame check then posts a message, resolves with typeof contentWindow.__early, passes if either a value or an error comes back, and, given a value, only requires it to be an object or a string. That holds whether or not the user script ran in the frame, so it tests nothing. I could try to make the frame report back through postMessage and a script message handler. But serving the frame from the same server with a relative src of /plain.html is simpler. The frame becomes same-origin, its window can be read directly, and the handler no longer needs to capture this.

The new assertion evaluates typeof document.getElementById('f').contentWindow.__early. It requires a value, printing frame.error if there is none, and expects exactly the string "undefined". One edge case: if the frame had not finished loading, its initial blank window would also give undefined. That would make the test pass for the wrong reason. The main document's load probably waits for the iframe, but I still need to check that the page-load wait before evaluate covers subframes. The main-frame half, __seenAtParse being true, stays as it is.

Separately, the constructor calls server_.wait_until_ready(), which is probably missing from the httplib version the project builds against. I'll replace it with a loop that yields until is_running() is true. This runs after bind_to_any_port and after the listener thread has started.